The bookkeeping windows each build their own year selector, and they all do it the same way: same object name, same 1990–2200 range, same starting value. This duplication can drift apart. Please give them one shared way to make a year box, so that all the year fields behave alike and a change needs only one edit.

Right now the constructor in the period dialog builds a QSpinBox by hand. It sets the object name "EGJahr", the range 1990 to 2200, and the value aktJahr, which comes from m_context.businessYear(). The asset, account and journal windows repeat the same four lines, starting from m_context.businessYear(). The account and journal files also each carry a private books() helper that throws "Keine Verbindung zur Buchhaltung.", and the asset window has the same check inside its own books() method. I am moving these into one shared support header. The year box becomes NewYearBox(year) and the connection check becomes ConnectedBooks(context).

For this dialog the only change is to include the support header and call NewYearBox(aktJahr). A test should check that the spin box keeps the object name "EGJahr", since lookups by name probably depend on it. It should also check that the range stays 1990–2200 and the starting value is still the business year. The other windows get the same replacement.